The day steps behind the eleven command-bar cells sit in a private table, reachable only one cell at a time through an out-of-line call. Code that plans pointer routes needs the whole set of steps. It should read them from one shared place, usable at compile time, so nothing duplicates or drifts.

Today the header declares CELSTAP(int16_t K) and the function is defined in another source file. The steps live there in a function-local static constexpr array: 0, -1461, -365, -91, -23, 0, 0, 0, 23, 91, 365, 1461. Outside callers see only the function. They cannot use it in a constant expression, and they cannot look at the table itself. The route code for the front ends wants to plan with those steps, for example picking the cells that go back or forward 23 days. It would otherwise have to copy the numbers.

I am moving the table into the header as an inline constexpr array, STAPPEN, and making CELSTAP a constexpr inline function over it. The bounds check stays as it is: K from 1 to 11 picks the step, and anything else gives 0. Index 0 and cells 5 to 7 keep returning 0. The old definition and its local table have to go from the source file, or CELSTAP would be defined twice. A test should pin CELSTAP(4) at -23, CELSTAP(8) at 23, and out-of-range values such as 0 and 12 at 0. It should also check these with static_assert.